The game's frame pacing waits by polling the tick count, and on the SDL backend each call returns at once, so the wait spins a CPU core at full load. Polling the clock should give the processor back while every reading still reports the true time.

Right now ticks_ms reads CLOCK_MONOTONIC and converts it to milliseconds on every call, with no other work. A loop that waits by asking for the time again and again gets the same millisecond thousands of times, and it burns the core the whole while. Adding a sleep to the game's pacing loop would touch the game's own code and might overshoot. A better fit is to have the clock itself block. I keep a thread_local record of the last millisecond each thread was given. If a new read lands in that same millisecond, I do an absolute clock_nanosleep to the start of the next one, retry on EINTR, and read the clock again. The result is still the real time and never repeats on that thread. Because the record is thread_local, the audio thread and the main thread do not block each other. I also need cerrno, and the header note on Time should mention the new behaviour.

The test should poll about twenty times. It checks that each step moves forward and stays well under a second, and that the wall time spent covers at least the span of milliseconds reported, less a small allowance.